The static helpers on LogRange that parse a stored reading, a stored date and a time of day are named in PascalCase (ReadingValue, StoredDate, SecondsOfDay). Nearby code uses lowerCamelCase for functions, as in append, timePoint and extremes, and the rest of the project's free functions and their tests are also moving to lowerCamelCase. The mix makes the API inconsistent and harder to read. These three helpers should follow the same lowerCamelCase convention as everything around them. Their behaviour must not change.

Today LogRange exposes three static parsers. ReadingValue skips leading blanks, converts the text and returns 0 unless the whole text is consumed and the value is finite. StoredDate accepts ISO text of at least ten characters with dashes at positions 4 and 7, optionally followed by a space or 'T'. SecondsOfDay accepts "hh:mm" or "hh:mm:ss" and returns -1 otherwise. append calls all three on every row. Only their names are out of step with the rest of the class, and with the header comments that describe them, which stay the same.

I am renaming them to readingValue, storedDate and secondsOfDay in both the header declarations and the definitions, and updating the calls inside append. I am not adding forwarding aliases under the old names. The other interfaces being renamed alongside (loadTagList, queryRange, the CSV helpers) are switching cleanly too, and aliases would keep the inconsistency alive. The bodies are left exactly as they are, so parsing edge cases such as blanks, non-finite values, short dates and malformed times behave the same.

Any other caller of the old static names will stop compiling. So I still need to search the project, probably the query code, the viewer and the tests, for ReadingValue, StoredDate and SecondsOfDay, and update each one. Tests that exercise these parsers directly should be updated to the new names and keep their current expectations. Those expectations include 0 for text that is not a number, an invalid QDate for malformed dates, and -1 for times of the wrong length or separators. Together they pin down that the rename leaves behaviour unchanged.